Colour-order knowledge and pixel-chip flags are duplicated across the project. The encoder keeps its own shift table and raw integer orders 0..5, with a fallback to BRG for out-of-range values. The file reader hardcodes green, blue, red, and model 15 is special-cased for chip flags. These copies can drift apart and silently disagree. The encoder header should describe and take colour order and pixel chip from one shared definition.

Today EncoderInputs carries colourOrder as a plain int, documented as 0 RGB through 5 BRG, with a default of 5. The encoder's shiftsFor checks the range and falls back to a local default. Writing chip flags depends on model == 15 and a private three-entry table. The pattern reader decodes green, blue, red with its own bit arithmetic. Nothing ties these copies together. The header comment also restates the image layout, which belongs with the layout definitions. I want the header to include the layout header and to take a ColourOrder typed value defaulting to kDefaultColourOrder. The File purpose comment should point at kFileColourOrder, and pixelChip should be described as an index into kPixelChips that is written only for a model with a chip choice.

A typed order means the range check moves to wherever an index is turned into an order. So headlessInputs should convert through colourOrderAt, and the CLI should parse with colourOrderNamed and cast back to an int when it sets the combo box. The chip test becomes controllerProfile(model).chipButton. That presumably holds only for model 15, which is worth checking. Tests should check that a File image round-trips through the reader, that upload bytes follow each order, and that chip flags appear only for a chip-capable model with a valid index.